When two programs open the same project file and both try to write, the second one currently fails straight away with a "database is locked" style error instead of waiting for the first writer to finish. The second writer should wait until the first one commits and then carry out its own write, so that both sets of changes end up in the file.

A `ProjectFile` wraps a database connection, and a `ProjectTransaction` of `Kind::Write` holds the write lock until `Commit`. When a second connection to the same path, as another program would open, starts its own write transaction, it apparently gets a busy/locked error immediately. That probably means the connection has no busy timeout or busy handler set, or the write transaction is started in a way that gives up on contention. It still needs a look whether the fix belongs where the connection is opened or where `ProjectTransaction` begins. I prefer a wait bounded by a timeout over an application-level retry loop, so a stuck writer still ends in a clear failure. I also want to check that a deferred transaction that later upgrades to a write lock can't deadlock.

The test should pin down the real scenario. One `ProjectFile` holds an open write transaction with a pending row. A second thread opens its own `ProjectFile` on the same path and writes another row. The main thread sleeps a little, then commits. The second thread must finish with no failure, and the export must contain the original row plus both new rows in order.